When a guarded update fails in the worker, the caller gets only a message string. It cannot reliably tell "the row changed under you" apart from other errors. A save also overwrites columns it never touched, which clobbers concurrent edits and loses stored time fractions. The update should touch only the columns the caller actually changed, and the failure kind should reach the caller.

Today `perform` parses the statement, insists on an UPDATE, and calls `executeUpdate(path, *update, request.expected)`. That writes every column the statement assigns, compared against the expected values. `answer` turns any `db::Error` into a reply that carries only `error.message()`. The client side then rebuilds a plain `db::Error` from that text, so a row-changed failure is recognisable only by its message prefix. Every assigned column is rewritten, so a second writer's change to an unrelated column is lost, and so are stored fractional seconds.

The request now carries an optional `changedColumns` list, and the engine's `executeUpdate` accepts it. Here I only pass it through. The engine decides per column whether to compare and whether to write. That keeps the rule in one place, next to the writers' lock, instead of rewriting the statement in the worker. In the catch for `db::Error` I also set `reply.failure = error.kind()` so the kind survives the trip. The bad_alloc path should keep the default kind, Other.

Tests should check three things. A failure's kind reaches the caller intact. An absent list and an empty list stay distinct. An untouched column keeps bytes that another writer changed.